The key decoder fuzz check aborts whenever a mouse event reports a cell outside the 80x25 screen, yet terminals can legitimately report larger cells. The check should accept any cell the terminal can send, so that only truly malformed coordinates are flagged.

The fuzz harness's Check walks the decoded InputEvents. For kMouseMove and kMouseButton it currently aborts if row or col is below 1 or above platform::kScreenRows or platform::kScreenCols. The decoder probably now passes the cell through exactly as the terminal reported it and no longer clamps to the screen. A window bigger than 80x25 then yields valid events that this check would treat as crashes. Anything sitting beyond the visible area is for the consumer to handle, not the decoder.

I am tying the upper bound to what the parser can actually produce, not to the screen. I take that bound to be that numeric parameters stop at 100000, and I still need to check this against the decoder. So rows and cols must fall in 1..100000, and button must still be 0 or 1. Once this is done the harness no longer uses anything from platform/video.h, so that include goes. The fuzz target should pin down that large SGR or legacy coordinates decode without overflow and never come out as zero or negative.